The Examples submenu under Data is built by the lesson commands code with its own hand-made menu actions, tagging and signal wiring. Every other item in the menu goes through the shared menu-building helper. I want the example items to be created the same way as the rest, so that the menu is put together in one place. The lesson code should only supply each item's text, and should no longer depend on Qt menu types.

Today addExampleItems takes a QMenu and loops over bundledLessons(). For each example it parses the lesson and takes the title from graph[kGdTitle], or the bundled name if parsing fails. It doubles any '&', prefixes "&1 " to "&9 " for the first nine, and creates a QAction. It tags that action with kFirstExampleCommand plus the index via MainWindow::tagCommand and connects triggered to mainWindowCommand. That copies the work addCommand already does in installMenu, and it is why this file pulls in QAction, QMenu and commands.h. I'll shrink it to a function that returns one item's text as a std::string. installMenu will loop over bundledLessons() and call addCommand with that text and kFirstExampleCommand + i, so the tagging and wiring come from one path.

The text rules stay as before: the mnemonic only when index < 9, '&' doubled in whatever title is used, and the name as fallback when parsing fails. One thing to check is encoding. The old code read the title as Latin-1 and the name as UTF-8. Now both go through addCommand's const char* parameter, so I need to look at how addCommand turns that into a QString. The header note should say the text is 8-bit. The header can drop its QMenu forward declaration and include <cstddef> for size_t. A test should pin the "&1 " prefix, no prefix at index 9, and a doubled '&' in a title.